The hypothesis-test commands (one- and two-sample z and t tests and the two-sample F test) and the interval commands repeat the same code twice. Each copies its sample means, deviations and sizes into the result record one field at a time. The two-sample t and F tests also each carry their own copy of the "read two lists, or check the typed deviations and sizes" block. These copies can drift apart, and the F test already lists its fields in a different order. I want one shared way to read two samples and one shared way to store sample summaries. Every command must keep the results and errors it gives today.

Today every test routine ends with a run of Store calls that copy the summary values into the record. StatOneSampleZTest and StatOneSampleTTest write outMean, outSx and outN. StatTwoSampleZTest, StatTwoSampleTTest and StatTwoSampleFTest write the six two-sample fields. The F test writes them in its own order, deviations first. StatTwoSampleTTest and StatTwoSampleFTest also open with the same branch. In mode 1 it calls ReadSample on list1/freq1 and then list2/freq2. Otherwise it checks s1 and s2 with StatCheckNonNeg and then n1 and n2 with StatCheckPosInt, returning the first error. The interval routine StatTInt2 does the same thing, except that it calls StatReadDataList directly.

The need is plain duplication across two files. There is no behaviour bug I can point to. Still, every copy is a place where one command could start checking or storing differently from its siblings. I will add two small templates to the shared statistics header: one for a one-sample record and one for a two-sample record. Each writes the output fields through RealNormalize. I will also add one function that reads two samples, with the mode branch inside it, in the shared statistics source.

I am using templates for the store helpers because the record types differ: StatOneSampleZRec, StatOneSampleTRec, StatTwoSampleFRec and the interval records. What they have in common is only the field names. I could add a common base struct for the records instead, but that would touch their layout, and these records are probably shared with callers. A template keyed on the field names avoids that. The header will need to include number/realop.h so it can reach RealNormalize. One thing needs a look: whether the local Store in these files also normalises. If it does not, storing the summaries through RealNormalize would change the stored values. The helpers are meant to match what the commands store today, so I will confirm this before swapping the calls. The field order inside the helper does not matter, because each field is written independently.

The reader has to keep the current error order exactly. In mode 1, an error on the first list returns before the second list is read. In the other mode, both deviations are checked before either size, in that order. Its signature takes the mode, both list and frequency numbers, and pointers for n, mean and sx of each sample. That lets the F test keep passing m1 and m2, which start as Zero(). In the typed mode they are never filled, so the stored means stay zero as before. The tests currently go through ReadSample, while the shared reader calls StatReadDataList. I need to check that ReadSample is only a thin argument-order wrapper over StatReadDataList. If it does more, the tests would behave differently. The n == 1 Ma ERROR checks stay in the callers, after the read.

Other things change alongside. The list-access functions in the shared header are being renamed, for example StatDataListSize to StatListSize and StatDataListGet to StatListGetReal. Every caller of the old names has to move, including StatReadDataList itself. Once no test uses ReadSample, it may be left unused and can probably go. I will also look for any other command that still stores summaries by hand.

Tests should pin down, for each command and in both modes, the exact values of the mean, sx and n outputs, which should match what is produced today. For the F test in the typed mode, the stored means must be zero. The error-order cases should be checked too. In list mode with an empty or mismatched first list, the result should be the dimension error, without touching the second list. In the typed mode with a negative s2 and a fractional n1, the deviation error must come first. Two-sample inputs with a size of one should still end in Ma ERROR.